The history benchmarks report "history_bytes", the heap growth across the measured edits, by reading glibc's mallinfo. The whole process now allocates through mimalloc, so those figures no longer describe what the edits allocate and keep. They are probably near zero or unrelated. Each benchmark file also keeps its own copy of the measurement, and the copies differ: this one ignores large mapped blocks, while another counts them. I want "history_bytes" to show again the live bytes the undo history holds, measured the same way in every benchmark, so the memory cost of history can be tracked.

Right now this file defines its own HeapInUse that returns mallinfo2().uordblks. The three benchmarks call it around their edits: typing into the middle, 10k random transactions, and deleting half of a 1M-paragraph document. Once mimalloc serves the process's allocations, glibc's arena statistics stop tracking the model's memory, so the subtraction measures something that has nothing to do with the edits. Even under glibc this copy was weaker than the one in the formatting benchmark. That one adds hblkhd, while this one leaves out mmapped blocks. Those are exactly the large buffers a half-million-paragraph delete is likely to keep.

I don't want to patch each file separately. I'll put one helper in the shared bench support header that walks the default mimalloc heap with mi_heap_visit_blocks and sums used times block_size for each area. That gives live bytes, which matches what uordblks used to mean, and only the growth across an operation matters. mimalloc's process info, such as committed or resident memory, is the other obvious choice. I reject it because it counts pages held after frees and moves in segment-sized steps, which would blur small histories like the typing benchmark. Huge blocks, over 32 MB, are counted by their page. That is coarse, but it is consistent before and after.

One edge case is that the default heap is per thread, so the helper only sees what the calling thread allocated. Each of these benchmarks builds the model, edits it and measures on the same thread, so the figures hold. A future benchmark that edits on a worker would need care. Visiting the heap costs time in proportion to the number of its areas, which is large for the 1M document. Every call here sits outside the timed spans, though. The before reading comes before start, and the after reading comes after Seconds(start) and before the undo timer restarts. The subtraction is still size_t, as it is now. If the heap shrank across an edit it would wrap, so that is worth keeping an eye on for delete-heavy runs.

In this file I drop the malloc.h include and the local HeapInUse, and I call bench::HeapInUse at the six measurement points. The file already uses bench::MakeNumberedDocument, so the support header is probably already included. That still needs a check. The formatting benchmark and the paragraph-size benchmark need the same cleanup. The Paragraph static_assert message should name the allocator's 64-byte size class instead of a pool, since that is now what a paragraph allocation lands in.

To check the result, I'll run the benchmarks and confirm that history_bytes is non-zero and scales sensibly: small for merged typing, larger for the delete of half the document. Mixing mimalloc with cross-thread ownership also calls for a model test. It should build a document on one thread, edit and undo it on another, and free it on a third, with integrity checks passing and no crash on free.